Every look at a log row copies the log's whole table of field positions, which makes each look heavier than it needs to be in the hot loops that walk rows. A look should just refer to the log's positions and stay cheap to create and copy.

Today `LoggedFlight` keeps its own `Places` by value. Both constructors fill that copy, and `at()` indexes it. The comment says the copy exists so the export's stores of text cannot be taken to change it. The cost is that every look built by `flight()` carries the full table. I want to drop the copy and store a `const Places*` to the log's own table, dereferenced in `at()`. I choose a pointer over a reference so the type probably stays assignable as well as copyable. The positions belong to the log, so the log has to outlive any look, which matches how looks are used.

Losing the private copy weakens the aliasing guarantee. In the export line writer the local copy is now only the row, so its comment needs to say that. In the hot `add` I can inline everything with `[[gnu::flatten]]` so a look stays in registers. A test should copy a look into a longer-lived holder, let the original go out of scope, and still read the right flight time.